kinship-draw cannot show what kinship-stats computes. A user who has run kinship-stats wants to point the drawing at that output folder. Each person's tooltip should then show their generation and inbreeding coefficient F, and the shapes should be colourable by F with a legend. This puts the statistics on the pedigree itself rather than in separate tables.

Today draw_file reads the drawing and an optional names file. It builds Decorations with a legend only when names or --colour-by are given, defaulting to sex and otherwise choosing colour_by_clan for clan or subclan. Nothing reads kinship-stats output. The option parsing gets a stats_folder and a ColourBy::inbreeding, and draw_svg gains per-node tooltip_ends. So here I load the stats table from the folder when one is given and return its failure unchanged if loading fails. The legend choice becomes a three-way branch, with inbreeding going to a colouring function over attributes and stats. I load once, up front, because both the colouring and the tooltips need the same table.

Tooltip ends are filled only when a stats folder is given. draw_svg stops appending when the vector runs out, so an empty vector means untouched tooltips. The parser already rejects inbreeding without --stats. Tests should cover a missing or bad folder failing cleanly, tooltips gaining generation and F, and the F legend.